A few entries in the table of bad replay files in the replay-file test run past the project's line-length limit. Some sit wholly on one line and one wraps its message in an awkward hanging indent. The formatter or line-length check flags these lines, and they read differently from their neighbours, which already put a long expected message on its own line. The entries should be laid out the same way the nearby long entries are, with no change to any input or expected message, so the test checks the same things and the file passes the style check.

BadFilesNameTheirLineAndProblem holds a long list of pairs, each a replay text and the exact error message the reader should give for it. Most entries are either short enough to fit on one line or have the message on a second line under the opening brace. A few do neither. One is the truncated-check case with header plus "key 5 f\ncheck 1000 0000000000000000". Another is the "key 11 f" case past the end of the game, whose message is split with a continuation aligned far to the right after the input. The last three are the count cases "-5", "05" and "5x", each on a single line that is too wide.

The problem is layout only. The long single lines go over the column limit. The "key 11 f" entry leans its continuation against the input expression, and a formatter would probably not produce that. I'll match the form the file already uses: the input alone on the first line, then the message on the next line, indented one space past the brace. Where the message itself is too long, as with "key 11 f", it stays split into two adjacent string literals. I won't shorten messages or move the prefix into a helper. The test is meant to pin the full text users see, including the "game.replay: line N:" prefix, so the literals should stay whole and readable.

The edge case to watch is that the compared strings must stay byte-for-byte the same. Adjacent literals join with nothing added, so the "key 11 f" message must still read "...line 3 has a key " followed by "before idle call 11", with the single space kept at the end of the first piece. The count messages must keep their exact quoting of the bad token and the phrase about decimal digits without sign or leading zeros. The inputs, including the missing final newline in the truncated-check case, must stay as they are.

Nothing outside this test file needs to change for this. Whether the reader's messages themselves match is already checked by the table. After reformatting, the test should pass exactly as before, and running the formatter over the file should leave these entries alone.